A few window behaviours are wrong. A left press on an image button never raises the window's left-mouse-pressed event, so handlers written for it never run there. Presses on transparent labels and pictures are passed on to the toolkit, which can drag a window that moves by its body. If a modal window is unloaded and then loaded again before the unload completes, the windows it disabled stay disabled. Message boxes and the fatal start-up error should wait in a nested event loop rather than in a blocking platform call.

Today modality is spread across the layer. A window carries a `modal` flag and a list of (Form*, enabled) pairs. `waits_` pairs window ids with loop ids. `ReenableSaved` runs only from `TakeUnload` and `CloseRequested`, and only when `modal` is set. `LoadWindow` has a third way to destroy: a window still pending unload that is loaded again gets `Destroy(existing->id)` directly. That path never re-enables anything, so the windows the modal disabled stay disabled. The fix is to make `Destroy` the one place that restores saved states and quits the wait. Every way a window goes away passes through it, so nothing can be missed.

Loops turn into objects. The platform's `NewLoop` hands back an `EventLoop` with `Run` and `Quit`, not a `LoopId` for `RunLoop` and `QuitLoop`. Each window keeps a raw `wait` pointer to the loop its loader sits in, and `Destroy` calls `Quit` on it before erasing the window. `waits_` and the `modal` flag go away, since a non-null `wait` now marks a modal window. `Activated` needs the newest modal window that is showing. It walks `windows_` in reverse for one with a `wait`, relying on windows being appended as they are created. `mainLoop_` becomes a `unique_ptr`, and its being non-null replaces `mainLoopRunning_`.

Disabled states are keyed by window name instead of `Form*`. A window unloaded meanwhile is skipped on restore, and one loaded afresh under that name gets the state its name had. The message box wants the same behaviour, with nothing kept enabled, so one `DisableAllBut(keep)` that returns the saved states serves both callers. `ShowMessage` and `FailFatally` then stop depending on a blocking platform call. Each opens a box with a completion callback that quits a local nested loop. `FailFatally` exits with a named constant of 255. `LoadStartupWindow` collapses into `LoadWindow(form, false)`. Its owned rule was the same as the non-modal case already, and it now also picks up the "already loaded, bring it forward" check.

For presses, `LeftPressed` answers with a `PressRoute` instead of a bool. Transparent labels and picture boxes always return Consumed, even on the second press of a double-click, so the toolkit never begins a body drag from them. Other controls are Consumed only when the handler replies False. A press on the window's own surface is Consumed too. Image buttons never reach `LeftPressed`, so `ImageButtonPointer` now raises the event itself for a plain Press, not for a DoublePress. A False reply swallows the press before the button state machine sees it. The handler may change the window, so afterwards I look the control up again and stop if it is gone. I factor the event raising into `RaisePress` and keep the unsigned 16-bit coordinate cast.

Alongside this, the handles become `enum class` with `None`, so a window can no longer be passed as a control. Names go through `WindowName`, whose `.text` feeds the error messages. The four position fields become a `Bounds`, and one `SetBound` taking a member pointer replaces four near-identical setters; it moves for left and top and resizes otherwise. The `ImageButton` and `KeyCodes` includes move from the header into this file. The header's declarations and the headless platform have to follow all of this.

Tests on the headless platform should check several things. An image-button press raises the event once with its coordinates, and a False reply blocks the click. A double press raises nothing. A label press on a move-by-body window is Consumed with no drag started. Reloading a modal window that is pending unload restores the other windows. Closing a modal window ends its loader's wait. A message box disables every window and restores it afterwards. A fatal error exits with 255.